Closing a gate does not wait for the thread currently working under it. The keyboard loop can still be reading keys, and other work under a gate can still be running, after a command or transfer has closed that gate. Closing a gate should wait until any thread inside has left. It should also wake that thread if it is blocked. A thread that closes its own gate must not hang.

Today EventSem::Reset only clears posted_ under the mutex and returns. Wait just blocks until the gate is posted, so a thread that has checked the gate and is now blocked, for example reading the console, keeps going after the gate closes. The old keyboard loop polled and checked KeyboardGate twice around the read, but that still left a race. I want a gate that threads enter and leave around their work. Reset then waits on a second condition until nobody is inside or the gate is posted again. Before it waits, it calls a wake hook registered through OnReset, so a blocking read can end early. If the caller is itself the insider, Reset returns at once. Otherwise a thread that closes the gate it is inside would deadlock.

The test should pin down both behaviours. In the first, a worker enters and spins until the reset hook fires. After Reset returns, `left` must already be true. In the second, the same thread posts, enters, resets and leaves without hanging, and IsPosted ends up false. Callers then move to GateHold and to Enter, WaitKeyCodeOrWake and Leave in ReadOneKey.